The command-line front end treats project-check problems other than missing keys, display members and bad references as ordinary failures. Names that break the generated script or code should instead be reported as failed project checks, with the check-failed exit code, so scripts calling the tool can tell bad projects apart from crashes.

TPrintingObserver in this command-line main implements the TAutoCodeObserver callbacks. Reference errors call Fail with kExitCheckFailed. Generation now checks the whole project before writing anything. That check covers the project name and the model loaded from the snapshot. Any problem other than keys, display members or references reaches the observer through a new ProjectProblem(message) callback. The observer has to override it, or it will not compile, and it should fail with the message and kExitCheckFailed just as the other checks do.

The SQL script path reports differently. TDataBaseSql::BuildScript now refuses an unsafe project, probably by throwing, and the generic std::exception handler in main would return kExitFailure. I am adding a catch for TProjectProblemError before that handler. It prints what() and returns kExitCheckFailed. The order matters, because the std::exception handler would otherwise catch it first. A test should pin down that a project with a name such as "user" or "order" gives the check-failed code for both actions. It should also pin down that real exceptions still give kExitFailure.